When a script writes an image and the name, resolved against the task's folder, is too long to be a path, the path is quietly cut short. The image is then saved under another name, which may replace an unrelated file. Such a write should be refused and report failure.

Today `KsWriteImage` makes the name absolute with `DpathGetAbsolute` against `EngineScriptFolder`, then uses `strncpy` to copy it into a `DPATH_BUFFER` array, keeping at most `DPATH_BUFFER - 1` bytes. It hands that array to `DimgSaveFile`. Two kinds of cutting can happen. The copy trims a long result. The resolver also cuts its own input, so a climb of "./" steps can collapse into a short, valid name that was never asked for. The new path test shows this with a climb that resolves to "/game/ww.wav".

Checking the length after the copy would miss the second case. So I'm using `DpathResolve`, which refuses anything that may have been cut, returning false, and passing its `DString` straight through. The sound, movie, data file, command and sound-device loaders are moving to the same call, so this keeps them consistent. An empty name is now refused as well, where before it probably resolved to the folder itself. The test should pin that a name resolving to 259 bytes still saves, while one resolving to 260 bytes or the cut climb returns false and writes nothing.